At the console there is no way to take back a program line that spoiled the drawing, or to put it back again. Users want UNDO and REDO commands that work the same way in the window program and in the batch console. Each should redraw as a line does, and each should say so when there is nothing to undo or redo.

Today Application::runProgramLine hands the line to the interpreter, calls runLine, clears any Ctrl+C press left over from that line, and ends with afterProgramRan so the mesh is redrawn. Nothing records what the line did to the world, so the line cannot be reversed. The dialogue will now dispatch UNDO and REDO through ConsoleActions::undoLine and redoLine. Application has to implement both and has to record every program line into an UndoHistory. It does this by bracketing the interpreter run with beginLine and endLine, the same way the batch console and the fuzz target do it.

I keep the history as an optional member (history_) and guard each call, so the class still works where no history has been built. The history's noteAfter result goes out as a diagnostic only when it is non-empty. For undo and redo, a false return prints "UNDO: nothing to undo" or "REDO: nothing to redo" as a note, which matches the batch wording. Both paths still call afterProgramRan, because the world may have changed and needs redrawing. A test should pin down that undo restores the world, that redo reapplies the line, and that both report an empty history.